The benchmark's signed comparison always has every signed document ask for a receipt. When signed Process misses the 1.25x goal against plain, there is no way to tell whether the cost comes from judging the signature against the partner's pinned certificate or from queuing the receipts. I want a second mode, selected from the command line, that runs the same signed-against-plain comparison with no receipt asked, so the judgement's cost can be measured on its own. It should keep the same goal, the same exit statuses and a clearly worded figure label.

Right now `signedAgainstPlain` builds a plain receiver and a signed receiver for each round, adds the partner to both, and calls `signInBox` on the signed one. `signInBox` pins the partner's certificate and rewrites every in-box row as signed and encrypted, with signer, fingerprint and MIC. It always sets `ReceiptTo` to ann@example.test and `ReceiptSigned` to 1. After timing both Process runs, it counts the queued receipts and fails unless that count equals `files.size()`. So every signed measurement includes both the trust judgement and the receipt work, and the two costs cannot be told apart.

The smallest way to split them is to thread a boolean through `signedAgainstPlain` into `signInBox`. When receipts are off, `ReceiptTo` is left empty. I keep `ReceiptSigned` at 1 because, with no address to send to, it probably means nothing. That should be checked against how the mail library decides a receipt is owed. Clearing only the address keeps everything else in each row identical, so the two modes differ by exactly one field. I could have added a separate function for the no-receipt case, but it would duplicate the whole round loop, the alternating order and the reporting. A parameter is clearly better.

The check on the receipt count has to follow the mode. With receipts it still expects `files.size()`; without them it expects zero. That matters as a sanity check: if Process queued receipts anyway for rows with an empty `ReceiptTo`, the no-receipt numbers would silently include receipt cost. The fail message already prints the count, so it reads correctly either way.

Reporting needs two edits. The per-round line currently says "signed with receipts", which would be wrong in the new mode, so it becomes just "signed". The `bench::figure` label is already a concatenation with fixed wording, so I add to it a part that says either "with receipts queued" or "no receipts asked". The goal string "<= 1.25x" and the met logic stay as they are, and so do the exit statuses 0, 1 and 2. I'll also extend the header comment to describe the new flag.

For the command line, I accept `--signed-no-receipts` alongside `--signed` in the argument loop in `main`. I pass `receipts` as true only for the exact string "--signed", since an exact comparison cannot confuse the two flags. If both flags are given, the first one wins, as the loop returns on its first match. That seems acceptable for a benchmark tool.

To test this, I'd run both modes with a small number of documents and rounds. In receipts mode the queued count must equal the document count, and in no-receipts mode it must be zero, because the code fails otherwise. The figure line should carry the right wording for each mode. Ideally the no-receipt ratio comes out at or below the receipt ratio, though that is a measurement to compare rather than something to assert.